Copying a file or folder that sits inside an archive fails today. The copier treats such a source as a missing or broken path, because its folder is really a file. Users browsing archive contents should be able to copy members out just like ordinary files.

Today fileCopy goes straight to copyFile(from, to) once it has a source and a target. For an archive member, the source's folder is an archive file, so the path cannot be opened as a real file. folderCopy likewise stats the folder and reports an error when it is not a directory. The scanner now lists archive members as sub-folders, so the UI offers rows that copying cannot yet handle.

I am declaring a memberCopy helper in the CopyRun header. It takes the ArchiveSpot, the row name and the target, and returns 0 or an error number, the same contract attempt expects. It maps failures through copyErrorNumber and sourceError, as fileCopy already does. I only take this path when stat fails with ENOTDIR and archiveSpot resolves, so ordinary missing files still report as before. Folders inside archives return 0 here and leave the unpacking to the copier job. A test should copy a member out of an archive and check that a truly missing plain file still gives FileNotFound.